Checking gets very slow when a log repeats one QSO thousands of times, because finding the other log's QSO nearest in time walks every candidate entry. That lookup should scale with such logs and still give the same answer as today: the nearest entry, with ties going to the first of the equally near, and nothing for an empty range.

Today the clock-offset differences loop scans each range from `Near` and keeps an entry only when its distance is strictly smaller, so among equally near entries it keeps the first. Since ranges are in ascending time, that means the earlier side wins a tie, and among entries with the same time the first one wins. A repeated QSO turns this scan into a quadratic cost. I am adding `NearestInTime` in the index: a `lower_bound` for the first entry at or after the time, then, for the entry before it, another `lower_bound` back to the first entry holding that time. The earlier one is taken when it is at least as near. This keeps the scan's tie-breaking while using only logarithmic searches.

The test places duplicate times at 200 and probes both kinds of tie. At 150 it should pick 100. At 250 it should pick the first 200 (index 1, not 2). It also probes 151 → 1, 251 → 3, points beyond both ends, and an empty range, which should return null.